The tests that check text is painted whole in every language ("en", "ar", "br", "pt") each set up the language by hand: they load and install a translator, apply the application style sheet, pick the layout direction, and then undo all of it at the end of the loop body. If an assertion stops the loop body early, that undo never runs, and later tests inherit a foreign style sheet or a right-to-left layout. The same setup is also copied into more than one test file. Switching language for a test should always undo itself and be written in one place.

In both the query-unknown card key test and the token info dialog test, each pass of the language loop builds a local QTranslator. For any language other than "en" it loads "spreadsheet_" plus the language code from ":/translations/translations" and installs it. It then sets qApp's style sheet from applicationStyleSheet() and makes the layout right-to-left only for "ar". The reset to left-to-right, the empty style sheet and removeTranslator are plain statements at the bottom of the body. A failing ASSERT_TRUE on the load, or any fatal assertion in the dialog block, returns from the test before they run. That leaves application-wide state set for whatever test comes next.

I'd rather move this into a small RAII helper in tests/support, a LanguageScope built from the language code, whose destructor does the restore. Then cleanup happens on every exit path and both tests share one version. Because the scope is declared at the top of the loop body, it is destroyed at the end of each pass, so each language still starts from a clean application. I keep the load check as a loaded() query followed by ASSERT_TRUE in the test, because an assertion inside a constructor can't stop the test. For "en" no translator is loaded, so loaded() has to report success in that case. The helper should also keep "ar" as the only right-to-left language.

Once the helper owns it, both files can drop their QTranslator and StyleSheet includes. The helper itself needs a check that after it goes out of scope the layout direction is back to left-to-right, the style sheet is empty and no translator is left installed, even when the test body exits early.